When writing the settings or the saved game fails, the game just carries on. Nothing tells the player, and the progress or the display choice is lost for good. Failures should be reported on standard error and on screen. The unsaved text should be retried at the next save and once more on the way out. Start-up should also clear away temporary files left behind by a save that was killed halfway.

Today `saveSettings` takes a const `dataFiles` and returns whether `writeTextFile` succeeded, and the settings page throws that result away. The progress saves behave the same way. `writeTextFile` replaces the file atomically, so a failure leaves the old file in place. The new text, though, lives nowhere once the call returns. `prepareDataFiles` only creates the folder and checks it is writable. A save interrupted between writing its temporary file and the rename leaves that temporary file in the folder forever.

I will give `dataFiles` one slot per file holding the pending text and a waiting flag. Both texts are short, so a `std::string` holds them without allocating. A single entry point, keyed by which file, first retries the other file if it is waiting, then writes the requested one. A failed write is reported on stderr and its text kept. There is a separate last try for the way out, which reports anything still lost. I prefer this to retrying in a loop on the spot, which could stall a frame on a broken disk.

Because saving now mutates the pending slots, `saveSettings` must take a non-const `dataFiles`. The settings test binding `files` as const has to change to match. A retry passes the slot's own string back in, so the slot must not be reassigned from itself. Temporary cleanup belongs only on the writable path. The callers that show the on-screen notice, and the exit path that must call the last try, still need a look.

Tests should pin down four things: a failed save sets waiting and keeps the text, a later save of either file flushes it and clears the flag, the last try works, and stale temporaries disappear at start-up.